Several benchmark programs each carry their own copy of the same off-screen viewer setup: a single-buffered pbuffer context with 8-bit RGBA, a 24-bit depth buffer and an 8-bit stencil buffer, single-threaded, drawing to and reading from the front buffer, with a 55° perspective. The copies already differ only in the near-plane distance. Keeping them in step by hand is error-prone. Each benchmark should get the same off-screen viewer from one shared place, still choosing its own size and near plane.

Today each benchmark's makeViewer builds an osg::GraphicsContext::Traits itself. It reads DISPLAY, fills in the default screen, and sets width and height. It asks for 8-bit RGBA, 24-bit depth and 8-bit stencil, turns off double buffering and turns on pbuffer. It then creates the context and returns nullptr if the context is missing or invalid. Next it makes a SingleThreaded viewer, attaches the context to the camera, sets the viewport, points draw and read at GL_FRONT, and sets a 55° perspective with a far plane of 5000. The only real variation between copies is the near plane: 0.1 in this file and one other, 1.0 in the HUD benchmark. Width and height come from parameters here and from constants elsewhere.

I'll move that shared block into a helper header, PbufferViewer.h, with a function makePbufferViewer(width, height, zNear). Each makeViewer keeps only what is specific to it: turning on "rendering" stats, the optional TrackballManipulator, and realize(). I'm not folding realize() or the manipulator into the helper, because not every caller wants a manipulator and the stats setup has to come before realize(). I'll also keep the nullptr early return. Benchmarks probably rely on it to skip cleanly when no pbuffer can be created, for example on a headless machine.

The helper has to keep the aspect ratio as double(width)/height, so integer division can't creep in. It also has to keep the GL_FRONT read and draw buffers, since any pixel readback probably depends on them. The benchmark build targets need the helper's directory on their include path, which I still need to check. To verify, it is enough that each benchmark still builds, and that it still skips or runs the same way with and without a display.